A video stream's reported length should match what its file actually holds. Today a header length can overstate it, for example on a cut-short file, and a stream with no header length falls back to the container's. Also, 29.97 fps should render as the exact NTSC rate.

Today StreamLength is documented as returning the stream's own length, the container's length when the stream has none, and 0 when neither is known. For a video stream that header value is not always what the file holds. A truncated or badly muxed file can claim more time than its frames cover, and a stream with no header length drops straight to the container's. My plan is to use the stream's index for video streams: it caps the header length, or supplies the length when the header has none. Audio streams and cover pictures probably keep the old behaviour. This needs care when the index is empty, so the old fallback still applies.

FrameRateOf turns a double FPS into a rational. For 29.97 it must give exactly 30000/1001, not an approximation that drifts over a long render.

I need to update both declarations' comments to match the implementation changes. Tests should pin down three things: a truncated video is capped by its index, a headerless video takes its length from the index, and FrameRateOf(29.97) equals 30000/1001.